The handheld service's default ports, 8443 for HTTPS and 8080 for the setup page, are written out separately in several places: the settings record, the settings file reader and writer, the options form, and the service options. Give them one shared definition, so that changing a default cannot leave the copies disagreeing.

Today the Settings struct initializes ColetorPorta to 8443 and ColetorPortaConfiguracao to 8080. The settings file code keeps its own file-local kDefaultColetorPort and kDefaultSetupPort, used both as the fallback when reading and as the default passed when writing. OptionsForm and ColetorOptions each hard-code 8443 and 8080 again. Nothing ties these copies together. If one is edited alone, the struct default, the value read from the file, and the form default can drift apart. The writer's omit-if-default comparison would then be judged against a different value than the one the rest of the program assumes.

I'll move the two constants into the settings header next to the Settings struct, since the other users already depend on settings, and name them kDefaultColetorPort and kDefaultColetorSetupPort. Then I'll remove the file-local copies from the settings file code. The service options header and the options form header each need to include the settings header. ColetorOptions stores the ports as quint16, and both values fit. The service options header also forward-declares Settings, which still compiles once the full header is included. Behaviour should not change, so a test should confirm that a settings file with no Coletor ports reads back as 8443 and 8080, and that writing those defaults round-trips the same way it does today.